The stoichiometric matrix window's tests name windows through a shared enum of form IDs, as in app->Show(Form::frmStoechioMatrix) and Loaded(Form::frmKModell). They also reach the window's own hooks through Qt's string-based invokeMethod. That means a window's type and its form ID can drift apart, and a renamed or retyped slot only fails at runtime. The app is moving to windows identified by their class, with typed open/query/close calls and direct method calls. These tests should follow suit so they keep compiling and checking the same behaviour.

Today the fixture opens the matrix window by calling app->Show with the Form::frmStoechioMatrix ID. It then fetches it with Loaded<FrmStoechioMatrix>(Form::frmStoechioMatrix), which states the identity twice, once as a type and once as an enum value. The assertions after cmdWeiter_Click, cmdEsc_Click and cmdBackToStoffliste_Click check Loaded(Form::...) for the matrix and the models window. The OutsideHooksAndLeaving test reaches Stoechio_Test and ApplyStoechTestSwitch with QMetaObject::invokeMethod, passing Q_RETURN_ARG(int, result) and Q_ARG(bool, true). It seeds result with -5 so that a failed lookup would show up.

The app is dropping the form-ID enum as the way to identify a window. FrmStoechioMatrix's constructor no longer passes Form::frmStoechioMatrix to FormWindow, and FrmOptions likewise stops passing its ID to FormDialog. Options now finds the matrix with app_.Loaded<FrmStoechioMatrix>() and calls ApplyStoechTestSwitch on it directly, instead of going through invokeMethod. So the App interface is keyed on the window class: Show<W>(), Load<W>(), Loaded<W>() and Close<W>(). Once the enum-based overloads go away, these tests no longer compile. They need to use the typed forms, for example Show<FrmStoechioMatrix>(), Loaded<FrmStoechioMatrix>() and Loaded<FrmKModell>() in the fixture's Loaded helper.

I could keep a thin test-side wrapper that maps the old enum names to types. That would only preserve the duplication the refactor exists to remove. Writing the type directly is shorter, and a wrong type is a compile error rather than a silent mismatch. The invokeMethod calls have the same weakness: a misspelled slot name just returns false and leaves result at -5. Since Options now calls ApplyStoechTestSwitch directly, that method has to be callable from outside the class. Stoechio_Test also needs to be reachable from the test. I should confirm both are public or otherwise accessible in the header. Then the test can assert EXPECT_EQ(m->Stoechio_Test(), 0) and call m->ApplyStoechTestSwitch(true) plainly, and the -5 sentinel goes away.

One thing to watch is that Loaded<W>() with no argument must return a pointer that converts to false when the window is not open. Otherwise EXPECT_FALSE(Loaded<FrmStoechioMatrix>()) after leaving would not work. Options relies on the same null-when-absent behaviour in its if-initializer. The fixture's Loaded helper probably just forwards to app->Loaded<W>(), and I should check it returns something testable as bool. Reopening after cmdEsc_Click must still create a fresh window. The test that reads CellText(4, 2) as "2" after reopening covers that.

Other test files that use the same fixture need the same treatment. The models tests currently call app->UnloadForm(Form::frmConditions), which becomes Close<FrmConditions>(). Their OpenModal helper drops its Form parameter and returns app->Load<W>() directly. The refusal and warning paths keep their expectations unchanged: the "continuing calculation not possible" title, the "Warning" title, the rank message text, and the mnuOptions, mnuModell and mnuCalc menu states.

What the tests should pin down stays the same. An unbalanced reaction keeps the matrix window open and does not open the models window unless the stoichiometry test is switched off. A rank refusal keeps the matrix window open. Continuing closes the matrix and opens the models window with the right NuActive mapping. Escape and back both close the matrix. The switch hook sets chkStoechTestAus and st().StoechTestAus and shows lblTestWarnung. Only the way windows and hooks are addressed changes.